The benchmark program is an empty stub: it says it prints one line per figure as "name value unit", but it returns at once and measures nothing. We want it to time the program's real work on realistic sizes: writing, reading and sorting large price lists, inserting a line into a sorted list, listing a big order archive, totalling a long ticket, and start-up with every window built. Each timing should sit beside a floor taken in the same run, such as reading the same raw bytes or listing the same folder, so the program's own overhead can be seen.

Right now main returns 0 and prints nothing, so we have no numbers on where time goes. The comment states the output contract, name then value then unit on one line, and I want to keep that format so any script reading it still works. The useful thing is to run the real classes: price list files, order archives, order lines, and window creation in the shell. A synthetic copy of that logic could drift from what actually ships.

One timing alone tells me little, because disk and filesystem speed change from machine to machine. So I pair figures with a floor measured in the same run. Reading the list file back is compared against a plain QFile readAll of the same bytes. Listing the archive is compared against a bare QDir entryList over the same folder. The gap between the two numbers is our overhead, and that gap is what I care about. I take the median of several runs timed with QElapsedTimer in nanoseconds and report milliseconds. The median is less affected by a stray slow run than the mean is. Run counts differ by cost: 101 for the cheap insert, 5 for the archive listing and start-up.

The data has to look real. Price list lines are built through FormatPriceListLine with random names and comma-decimal prices, which probably matches how the program writes them. Archive file names follow the "Comanda al tavolo … .eur" pattern, with a zero-padded counter so all 30000 names are unique. Ticket lines come from BuildOrderLine. Everything goes into a QTemporaryDir registered with SetProgramFolder, so nothing touches a user's real folder and cleanup is automatic. I should still check that ListOrderArchives and the price list path really resolve through ProgramFolder().

Start-up needs a QApplication. To run headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still override it. The password window probably needs a store file to exist, so I write one with PasswordStoreContent before timing. Each round calls CreateWindows, processEvents, and DestroyWindows. That assumes DestroyWindows fully tears down so a fresh round starts clean, which I need to confirm in the shell code. The insert benchmark copies the sorted list on every run so every insert starts from the same state, though this means the copy cost is part of that figure.

Some edge cases. The floor read ignores the return value of open; if the file were missing, the floor would be near zero and look misleading, but the write just before it makes that unlikely. Sorting is timed together with reading on purpose, since the program does both on load. Creating 30000 archive files takes a while but happens outside the timed region. For the total I build a 1000-line ticket by alternating the two sample lines.

The helpers this file calls need to be exported from their modules and linked into the benchmark target; the build setup needs a check for that. A test of this program should only pin down the shape: every output line has three fields, a name without spaces, a number with three decimals, and the unit "ms", and the program exits with 0. The timing values themselves should not be checked.